When the tool is started with an empty argument 0, it uses that empty string as its program name. Option errors and the usage listing then print a blank name. It should fall back to "git-cmt" for an empty argv[0] just as it does for a missing one, and the documentation of Run should say so.

Today Run begins with program set to kDefaultProgram. It replaces that with argv[0] whenever argc is positive and argv[0] is non-null. A caller that execs us with an empty string as argument 0 is allowed to do that, and then program becomes "". That empty name flows into ParseOptions and the usage text. I'll keep the default unless the first character is non-NUL. args still has to be taken from argv + 1 in that case, because the remaining arguments are real even when the name is blank. So only the assignment of program gets guarded, not the whole branch.

The header comment on Run promises "git-cmt" only when there is no argument 0. I'll reword it to say "missing or empty". A test should pin down three things. An argv whose first entry is "" gets "git-cmt" in the usage or error output. The following arguments are still parsed. A null or absent argv[0] keeps behaving as before.